When a book file whose ZIP directory is missing gets opened, the archive layer rebuilds the directory from the local headers. The comment that carries the book header is lost in that rebuild, so the tool reports "not a book: the archive has no book header". That message misleads the user: the file may well be a book that is damaged or truncated. The tool should report the rebuilt directory instead. The book-file reader should also decide what a book is, and whether the book password was given, by the same rules the archive commands use, so the two paths cannot disagree.

Today OpenBookFile locates the appended book and opens the archive. It then reads the file comment itself. The archive is called not a book in three cases: the comment is empty, ParseBookHeader throws, or the marker is not 'A'. When the directory was rebuilt there is no comment at all, so a damaged book falls into the "not a book" branch. BookPasswordGiven also carries its own copy of the password rule: an empty password passes, and otherwise the ANSI password is converted to UTF-8 and looked up among the given strings.

The shared session code now has RebuiltDirectoryNotice, BookHeaderOf and BookPasswordMatches, which the archive commands use. I want this file to call those functions rather than keep parallel logic. The check order matters. I ask RebuiltDirectoryNotice first and throw its text when it is non-empty. Only after that do I ask BookHeaderOf, and when it returns nullopt I throw the same "not a book" message as before. BookHeaderOf treats an empty comment, a parse failure and a wrong marker all as no header, which matches the old behaviour exactly. BookPasswordGiven reduces to a call to BookPasswordMatches with the same semantics. After these changes this file no longer needs the <algorithm> and code_page includes, and <optional> probably comes in through the session header.

Tests should cover several cases. A truncated book with a rebuilt directory should yield the rebuilt-directory message, not "not a book". A plain ZIP with no comment, or with a foreign one, should still say "not a book". A book without a password should pass the password check, and a book with one should pass only when the UTF-8 form is among the given strings.